The compositor creates GPU textures in two places: one for decoded images and one for rendered text coverage. Each spells out the same sequence: create a texture name, bind it, set linear filtering and edge clamping, set unpack alignment, and allocate a power-of-two buffer. The only difference is the pixel format. Because the two copies can drift apart, a future fix to sampling or allocation could land in one path and not the other. I want a single shared way to create these textures, with identical rendering results and no change in behaviour.

Today `Compositor::imageTexture` and `Compositor::textTexture` each build a texture inline through `gl()`. They generate a name, bind it to `GL_TEXTURE_2D`, and set MIN and MAG filters to `GL_LINEAR` and both wrap modes to `GL_CLAMP_TO_EDGE`. They set `GL_UNPACK_ALIGNMENT` to 1 and allocate storage of `t.potW` by `t.potH` with a null data pointer. After that, each uploads its real pixels into the top-left corner with `glTexSubImage2D`. The image path uses `GL_RGBA` for both internal format and upload format. The text path uses `GL_ALPHA`. Everything else in those eight calls is the same, token for token.

The duplication is the whole problem here. Nothing is broken yet. But the setup is an invariant the drawing code depends on. Clamping matters because only the corner of a power-of-two texture holds the picture, so sampling must not wrap into the undefined remainder. Keeping the invariant in two places invites a one-sided edit.

I'll pull the setup into a free function in the file's anonymous namespace, next to `scaleOf`. It takes the format and the power-of-two width and height, and returns the new name. It doesn't need any `Compositor` state, so it doesn't belong as a member. Passing only the format keeps the call sites honest about the one thing that differs. Each caller assigns the result to `t.name`, which replaces the old pattern of passing `&t.name` to `glGenTextures`. One subtlety: `glTexImage2D` takes the internal format as `GLint` but the pixel format as `GLenum`. So the helper uses one `GLenum` parameter for both and casts it for the internal-format slot. That matches what the literals did before.

The helper must leave the new texture bound and leave unpack alignment at 1 when it returns. Both callers rely on that for the `glTexSubImage2D` that follows. Alignment 1 matters most for the alpha path, where rows of `boxW` single bytes need not be multiples of four. I'll keep `auto& g = gl();` in both callers, since they still make their own upload calls. I'll also keep their statement order intact: `t.keep` and `t.potW`/`t.potH` are assigned first, then the name, then the upload, then `t.lastFrame`. The text path's check that `coverage` holds at least `boxW * boxH` bytes stays exactly where it is.

I considered folding the sub-image upload into the helper too. I'm not doing that, because the two uploads differ in data source and the text one is conditional. Forcing them together would need an optional pointer and a flag, which is more awkward than the two short calls left behind. A name-only helper that skips binding is also possible, but then every caller would repeat the bind-and-configure steps, and that is the part worth centralising.

For verification, the observable outcome should be identical: same GL calls with the same arguments in the same order for both formats. If the project's `gl()` table can be substituted in tests, a test should record the calls for one image texture and one text texture. It should check that each path generates, binds, sets the four parameters, sets alignment 1, allocates at the power-of-two size with the right format, and then uploads the real width and height. Otherwise, a rendering comparison of an image and a text label before and after is the fallback. I'll also compile cleanly to confirm the `GLenum`-to-`GLint` cast raises no warnings.